Netpbm streams can hold several images one after another, but today the converter reads and writes only the first. Users want a `--frames` option that turns every image of each input into its own numbered BMP, standard input included, so multi-image files and endless streams can be converted.

The option table in kOptions holds setting entries whose lambdas set a field on Settings, such as s.rle, along with help text. Nothing there asks for more than one image per input, so a stream of concatenated images gives one output. I add a kSetting entry for "--frames" that sets s.frames, sitting beside --rle, and its help text must match the behaviour: images read by the --netpbm rules, names NAME-000001.bmp and on, "frame-000001.bmp" from standard input, and each written by the depth rule.

The rest lives elsewhere. There is a ConvertFrames path, a frameOutput name passed into WriteOutput, and a framesMayMeet flag. That flag keeps memory from growing on a single endless stream, because one input's frames never share a name. Settings still needs the frames field. Tests should pin down the numbering and the name used for standard input. They should also check that a frame whose colors fit no depth fails alone, while an invalid frame ends its input.